Message boxes from the player should carry exactly the program's title as their caption, with nothing appended. Today the test only checks that the caption starts with the display name. It should check the caption against what the program really sets, the application name, and require an exact match.

The current test sets QGuiApplication::setApplicationDisplayName to "Horalux" and then only checks that MessageShow's caption starts with it. That is loose in two ways. First, the program sets only the application name (see main), not the display name, so the test sets up a state the real program never has. Second, a prefix check would still pass if something were appended to the caption. Other checks nearby now demand exact window captions, such as the settings dialog showing exactly "設定" and the clock window staying "Horalux", so this test should hold to the same standard.

I'll set QCoreApplication::setApplicationName to "Horalux", keeping the previous name so I can restore it. I restore it right after MessageShow and the check on the text, before the caption and icon checks, so that the global name is not left changed for later tests. Then I compare the caption for equality with "Horalux". The check that the text is kPositionFailed and the check that the icon is Warning stay as they are.